When two sheets in an .xlsb workbook point at the same worksheet part, each sheet changes that part on its own. The saved copy then comes out broken, or its edits clash. Such a book should be refused with a clear message naming both sheets and the shared part. The .xlsb case needs a test alongside the .xlsx one.

A workbook can have its second sheet entry's relationship id rewritten to match the first. Both "Sheet1" and "Sheet2" then resolve to xl/worksheets/sheet1.bin. The editing side treats each sheet as owning its part. Edits to the same part, such as removing the same relationship twice, pile up and can contradict each other. The package edits now collapse repeated identical splices and report conflicting ones as a program fault. A book like this should be refused up front, and the same refusal should exist for .xlsx. I probably still need to check where the workbook loader maps sheets to parts and whether it checks for duplicates there.

The test builds the normal book and adds a second sheet, "Sheet2". It swaps the UTF-16 text "rId2" for "rId1" inside xl/workbook.bin, which is why the search uses an 8-byte string with embedded zeros. It then expects the refusal to contain "the sheets \"Sheet1\" and \"Sheet2\" name the same part (xl/worksheets/sheet1.bin)". Pinning this text checks both sheet names and the resolved part path.